In the Sudarsana chart the sign names in the innermost ring crowd the centre. Near the middle the sectors are too narrow for names drawn at the same size as in the outer rings, so they crowd or overflow their sectors. The inner ring's names and their labels should sit a little further out, along the middle of each sector, so they fit and read cleanly. The outer two rings should stay as they are.

Today `Places` takes each name's corner straight from `kNameCorners[ring][sector]` for all three rings. It maps that corner and a box `kNameBoxUnits` across into a `Rect` through `area.At`. Ring 0's corners sit close to the centre, where the sectors narrow, so a box the same size as in the other rings does not fit. I could shrink the box for ring 0, but the names should match the other rings in size. I could edit ring 0's entries in `kNameCorners` by hand, but that is twelve coordinates to keep consistent. Instead I push each ring-0 corner outwards by a fixed distance along the bisector of its own sector.

The bisector angle is (sector + 0.5) · `kSectorDegrees`, converted to radians. Figure y grows downwards, so the sine term is subtracted. The distance is in the figure's 1/120 units, and 2 is a modest shift. The corner moves, not the box's centre, so the whole box shifts and keeps its size. Rings 1 and 2 keep their corners unchanged. The rest of the place, apart from `depth`, is built from the same corner as before, so labels tied to it should follow. I still need to check that any other code drawing ring-0 labels uses these places and not `kNameCorners` directly. A test should pin that the ring-0 rects move out along each bisector, with sectors 0 and 11 getting the right y direction, and that the outer rings' rects are unchanged.